The service that opens web addresses, mail links and store pages in the desktop's handler spells "URL" as "Url" in its class and function names: UrlOpener, XdgUrlOpener, FakeUrlOpener, sharedUrlOpener and setSharedUrlOpener. Its one method is already called openURL. Nearby code uses openedURLs and setOpenURLHandler. The mixed casing makes the names hard to guess and easy to mistype. The opener family should spell the acronym "URL" in full capitals, the same as the rest of the code. Behaviour stays exactly the same. Tests, doc comments and usage examples should follow the new spelling.

At the moment the opener interface and its parts use "Url" in their names: the abstract class, the xdg-open implementation, the test double, and the shared accessor and setter in svc. The members they expose already use "URL": openURL, openedURLs, and the application's setOpenURLHandler. A caller therefore types sharedUrlOpener()->openURL(...), with two spellings in one expression. There is no functional problem. The cost is that nobody can predict a name without looking it up, so the fix is to rename the opener family to the "URL" spelling. The other choice would be to lower-case the methods to match, though "Url" is the majority form, so renaming the classes touches more names.

This is a plain rename with no behaviour change, and I want it complete. Every place that names these types has to move in step. That includes the interface and XdgURLOpener declaration, the fake's header and source, and the accessor and setter. It also includes the usage example in the ScopedOverride doc comment and the comment that names the default opener. In the tests it covers the URLOpenerTest fixture and its cases, URLOpenerDouble, the screen tests that install a fake opener through ScopedOverride, and the URLOpening test suite name. I'll search the whole tree for "UrlOpener" and "Url" afterward, because any app start-up code that installs or reads the shared opener probably needs the same update. Leaving no alias behind keeps the old spelling from coming back.

No new test is needed, since nothing observable changes. The existing tests must still compile and pass under the new names. They already pin what matters: the screens hand addresses to the fake opener, a refused store link is reported in plain words, and the xdg-open opener passes the address as one argument and refuses addresses that start with "-" or are empty.